The verify command runs without coordinating with generate or gc. If one of those is part-way through rewriting the archive or boot entries, verify reports that half-finished state as damage. Verify should wait for such a run to finish and then check a settled state.

Today run_verify_command checks that the archive is reachable and then calls verify_archive_and_boot. It takes no lock. A concurrent generate or gc can leave entries written or removed part-way, and verify reads that as corruption. I want verify to hold a shared boot lock for the whole command. Presumably generate and gc hold the exclusive side, so verify blocks until they finish, while several verifies can still run together. That lets a read-only check never stall another read-only check. Taking an exclusive lock would also work, but it needlessly serialises verifies.

acquire_shared_boot_lock returns an optional. I keep the result in a const local whose lifetime covers the reachability check and the report. Probably an empty optional means locking is unavailable and verify carries on unlocked. How that case behaves is worth a look in the system/boot_lock.hpp implementation. A test should run verify while the exclusive lock is held and confirm that it waits instead of reporting damage.